The audio click marker currently fires at every exact second of audio. It is not tied to video. In the video, the marked frame begins on a field boundary that usually does not line up with the second. The click should start exactly where the marked frame starts, so audio/video sync measurements are accurate. This must hold for every line standard.

Right now AudioSample returns kClickLevel whenever sample % kAudioRate is below kClickSamples. The click therefore starts on each whole second in audio samples, whatever the picture is doing. The marked frame starts on a field boundary, and for a frame it must be an even field. So I need to find the first field starting at or after the second's boundary in microframes, using FieldAt and FieldStart. Then I round that field down to even (field / 2 * 2) and convert with kAudioSamplesPerMicroframe. AudioSample also has to take the LineStandard, so its callers probably need updating; I still need to check them.

I can't just test one second, because the frame start can land up to two fields before the boundary. I take the second that sample + two fields' worth falls in (using 134 microframes per field as the bound). Then I check that second and the one before, guarding second 0. Tests should check that the click starts exactly at the computed frame start for each line standard. They should also cover the sample just before and just after the click, and second 0.